The CLI upload and download commands pick their progress-bar labels themselves, from string IDs 11014 and 11015 hardcoded in this file. The progress dialog decides the same text separately. The labels should come from the same source the dialog uses, so that the wording cannot drift between the CLI and the GUI.

Right now this file defines kUploadingNow and kDownloadingNow as 11014 and 11015. Each caller passes a bool saying upload or not, plus a label from LoadString, into RunTransferWithProgress. That helper then turns the bool back into a CProgressThread direction. So the direction is encoded twice, and the label ID is duplicated. ProgressTextId in the progress view already maps a direction to these IDs.

My plan is to have RunTransferWithProgress take CProgressThread::Direction directly and derive the label itself with LoadString(ProgressTextId(direction)). The callers then pass only kUpload or kDownload, and the two constants here go away. ProgressTextId currently takes a TransferDirection, so it has to accept CProgressThread::Direction instead. That means the progress-view test has to change too. The header needs to include progress_thread.h, and the helper's source file needs progress_view.h and string_table.h. The test should pin that kUpload maps to 11014 and kDownload to 11015, so the CLI labels keep matching their old values.